When a Crystal image is loaded, the program shows Crystal's catalogue of maps but cannot draw any of them. Instead it reports that it does not read Crystal's maps. Crystal's maps should be read and drawn from the image, the same way Gold and Silver's already are.

Today `FileCommands::load` checks the image's kind. For Crystal it passes `maps::MapCatalogue::crystal()` together with a fixed `MapError` of kind `TableNotFound`, so nothing can be drawn. For every other kind it opens a `MapReader` on the image and uses the Gold/Silver catalogue. The reader only understood Gold and Silver's tables. Crystal keeps some things differently: tilesets have their own colour loaders, and callbacks use different command numbers. The reader now takes a release, so the loader no longer needs its own special case.

I will pick the `maps::Release` once, from `image.kind`. That release supplies both the catalogue and the argument to `MapReader::fromImage`, so the two always match. This replaces a branch in which each side named its catalogue separately. The maps still go to the view before the location, as the comment requires. `fromImage` defaults to Gold/Silver, so its other callers probably keep working unchanged. The reader's tests should cover Crystal's own tileset colours and its callback command numbers.